When a monthly declaration is saved with some payment amounts left empty, the amounts are stored in ACTA as the empty text. When that declaration is opened again, those rows cannot be copied back into the monthly working table, because its amount columns refuse the empty text, and the user gets an error. The working table's amounts should accept the empty text just as ACTA's do. Existing installations should be fixed the next time the installer runs.

Right now RecreateMonthlyWorkingTable drops TMPACTA when it exists and runs the CREATE statement built from its TableDef. Nothing sets the empty-text flag on the new columns. The description of TMPACTA also leaves its amounts without the zero-length option, even though ACTA allows it, so an empty amount that was saved cannot come back. First I'll add ZS to saluti, compen, otrcre, pago_r, pago_iean and pago_iean_r in the table description. That alone isn't enough. CreateSql probably can't express the zero-length property, since PermiteCadenaVacia sets it afterwards through db_.SetAllowZeroLength. So after a successful create I have to apply the same step. PermiteCadenaVacia only works on tables in its list, looked up by name, so I'll move its body into a private helper that takes the TableDef directly. Both paths then share one rebuild of the table and the same error logging and failure counting. The helper does nothing when no column allows the empty text. I'll only call it when EjecutaSql reports success, because if the DROP fails the method returns early and the old table stays as it was.

Older installations whose TMPACTA refuses the empty text get fixed the next time the installer runs, because the table is built anew. Tests should check that every working copy allows the empty text wherever its stored table does. They should check that a rerun fixes a TMPACTA whose amounts were set to refuse it, with no log lines. They should also check that saving and reopening a declaration with empty amounts brings the rows back with no error box.